The plot picture-export header still uses the old naming style. Its types carry a T prefix and its functions are capitalised. Related code is moving to unprefixed type names and lower-camel function names. This header should match so callers across the project read consistently.

This header declares the picture format enum, the pixel-size struct, the function that parses a format name, and the function that saves a plot picture. All of them use the older convention: TPictureFormat, TPictureSize, PictureFormatFromName, SavePlotPicture. The legend parameter refers to TLegendPlacement. That type is being renamed to LegendPlacement at the same time, so the declaration here has to follow it. Otherwise the header will not compile against the renamed legend type. I am only renaming. The enum values, the PictureSize fields (Width, Height, PixelsPerInch defaulting to 96), the comments and the default legend argument stay as they are.

TGraphPlot and TFloatRect are not in this rename, so I leave them alone even though they keep the prefix. The implementation file and the export caller must use the new names in the same step, because any leftover reference breaks the build. I should also search for other users, which probably include the interactive save dialog. A test only needs to confirm that pictureFormatFromName still accepts "png", "bmp", "svg" and "pdf" in any case and returns none for other names. It should also confirm that savePlotPicture still writes each format.